Reordering a long file list temporarily needs room for a second full copy of its entries, which is wasteful for big lists. A bad order with a repeated or out-of-range index can also leave the list half moved-out. Reordering should work in place, and a bad order should be rejected before anything changes.

Right now `FileList::Reorder` checks only that `order` matches the entry count. It then moves every entry into a freshly reserved vector and swaps that in, so for the duration the list's entries are held twice. Because it indexes with `at`, an out-of-range index throws `std::out_of_range` after some entries have already been moved out. A repeated index is never caught: the same slot is moved from twice, and the list ends up holding a moved-from `Entry`.

My plan is to check first that `order` is a true permutation, throwing `std::invalid_argument` on an out-of-range or repeated index before touching `entries_`. Then I walk each cycle of the permutation, holding only one `Entry` aside at a time. I reuse the same `done` flags to mark visited slots. Afterwards, slot i must still end up with the old `entries_[order[i]]`, exactly as the copy-based version produced, and `Changed(kEntries)` still fires.

Tests should cover:
- an empty list
- the identity order
- a single long cycle
- several disjoint cycles plus fixed points
- a repeated index and an out-of-range index, each throwing `invalid_argument` with the list left untouched